The line-reading test's reference reader and its randomized comparison loop are wordier than they need to be. The reference model's line-end handling takes several lines to say something simple, and the loop gives reading a line and viewing a line separate branches although they check the same thing. I want this test shorter and easier to read, with the same behaviour pinned down.

The reference PlainReader treats a position as end of line at end of input, at '\n', or at a '\r' that is followed by '\n'. After skipping to that point, skip_line steps over an optional '\r', then an optional '\n', and counts the line. When skip_line stops before end of input, eoln has already ruled out a lone '\r', so a '\r' there always starts a "\r\n" pair. That lets me advance by two for '\r' and by one otherwise, and increment line in the same branch. eoln can also use a two-character compare against "\r\n". A trailing lone '\r' then compares unequal, as it does today. The compare cannot run past the end because eof() is checked first. I also make start const in read_chars.

In the randomized loop, read_line and view_line are both checked against want.read_line(max). I merge them into one branch that uses view_line on even steps and read_line on odd steps, and I draw from g() % 3 instead of g() % 4. That changes the mix of operations: skip_line now gets a third of the draws instead of a quarter. The number of draws per step stays the same, but the sequences the generator produces will differ. What the test must still pin down is that read_chars, both line readers and skip_line agree with the plain model on '\n', "\r\n" and lone '\r' input.